The repair job already has a window test proving that, during its long server calls, the window keeps ticking, shows the busy cursor and turns away every command and close request. The rescue job (menu "Resgate") has no such coverage. Its working-copy validation, copy, backup and restore can each take a long time on a large database. I want the same guarantees pinned down for the rescue: the UI stays alive, nothing else can start, and the window cannot be closed mid-job. The job must still end with "Resgate concluído!", the new file present, the temporary copy gone and the controls re-enabled.

Today the fixture's helper ConfirmRepairInto answers the repair's confirmation box and then types the target into the save dialog. It hard-codes the repair's question, "Esse processo poderá levar alguns minutos.", as the text the box must start with. The rescue asks a different question, starting "O resgate copia o banco de dados". So the helper cannot drive a rescue as it stands.

I will not copy the helper. I'll generalise it into ConfirmInto, which takes the expected opening of the question alongside the target. ConfirmRepairInto stays as a one-line inline wrapper, so every existing repair test keeps calling it unchanged. While I'm there, the startsWith expectation will stream the box's actual text on failure. A mismatch in wording then tells me what the dialog really said instead of just failing.

The new test builds a large database with server().createLargeDatabase and 80000 rows, large enough that validating the working copy runs for over a second. It sets the source path in LblEditBancodeDados. Unlike the repair, the rescue is started from a QAction rather than a push button. So I look it up by its object name, ActnResgate, assert it exists, and trigger it; that also needs the QAction include. ConfirmInto must be queued before the trigger, since the confirmation is modal and blocks inside it.

I attach a handler to the fixture's timer at a 250 ms interval. On each tick it asks Logic().ServerCallWaiting() which server phase is pending, counts ticks per phase, and notes whether the busy override cursor is missing. Once per phase it snapshots the log and then tries everything a user could: close the window, trigger the rescue again, click verify, repair and the "&Sair" button. The phase counts as a refusal only if the window is still visible and the log is unchanged. One edge case needs care: re-triggering the rescue from inside itself must not open a second confirmation. The modal handler was queued only once, so a leak would surface either as a stuck dialog or as a changed log. Checking once per phase keeps the test from hammering the window on every tick, while still covering the copy, backup and restore phases as well as validation.

The test must pin down several outcomes. At least one tick must fall in ServerPhase::Validation, which is the call the server answers only after validating. Refusals must equal the number of phases checked, and the busy cursor must never be missing. The log must end in "Resgate concluído!", with the whole log printed on failure. The target must exist, and no "_COPIA.tmp" working copy may remain beside it. The window must still be visible, JobRunning must be false, and GrpBxDadosServidor must be enabled again. I'll record the per-phase tick counts as test properties so the timing on a given machine is visible without failing anything.

What else needs to change: the test assumes the rescue's long calls go through the same waiting and locking path as the repair's, including close refusal. Whether the rescue path already does that for every phase still needs a look, and it must be brought in line if not. Separately, the CLI process harness gains waitForOutput and sendSignal. Those serve command-line tests, not this window test.